Little-endian values such as the MBR disk signature at byte 440 are packed and unpacked by hand with shifts and casts in many places. Several files each carry their own small Le16/Le32/Le64 helpers. These copies drift in how they cast, and one missing cast can quietly widen a value to the wrong type. The disk code should read and write these fields through the project's one shared byte-order facility, so the behaviour is the same everywhere.

In this file, DisksDisk::Signature reads sector 0 into a 512-byte array and builds the 32-bit signature by OR-ing s[440..443] with shifts. Only the top byte is cast to uint32_t; the lower terms rely on promotion to int. SetSignature and InitializeMbr write the same four bytes with an identical hand loop that shifts sig by 8*i. So the offset and the layout are written out three times in this file. Elsewhere the layout code has LayoutLe32 and LayoutPut32, and the device-creation, cabinet-scanning, hive and test code each have their own variants. I am including platform/os/byteOrder.h and calling Endian_LoadLE32 and Endian_StoreLE32 on s.data() + 440. I could keep a file-local helper, but that is exactly the duplication being removed. The other files are being moved over to the same calls.

The meaning must not change. The value is still read little-endian from bytes 440–443, and the read-modify-write still leaves the other 508 bytes of sector 0 alone. The zero-signature retry loop in InitializeMbr stays as it is. The array is backed by uint8_t, so no reinterpret cast is needed here. A test should set a signature with a high top bit, such as 0x80000001, then read it back through both Signature and Disks_ReadTable, and also check the raw bytes at 440.